When saving the configuration ini runs past the process's file-size limit, the limit's signal can end the launcher partway through the save. Instead, the failed save should show up as the usual single warning naming the ini. The ini must keep its old contents and no temporary file may be left beside it. A resource limit should never crash the program or leave a half-written config behind.

The launcher saves its settings through the file layer, writing a temporary beside the ini and then putting it in the ini's place. The existing launcher tests already check that a FIFO at a temporary's name neither blocks nor stops the save, so naming and replacing are covered. What is not pinned down is what happens when the write itself hits RLIMIT_FSIZE. By default SIGXFSZ kills the process, so kovMswConfigRun would never report anything. The file layer probably has to treat that limit as an ordinary write failure, as a replay test already expects for replays, and then drop the temporary and leave the target untouched.

I test this in a child process through kovtest::inChildren with a 16-byte limit, so the signal cannot take down the test runner. The ini is seeded with 22 bytes of content, more than the 16-byte limit. In the child I check that run(0) still returns KOV_OK and produces exactly one warning. In the parent I check that the child was not ended by a signal, that the warning text names the ini, that the ini is byte-for-byte unchanged, and that its directory holds only the ini.